The batch processor has no test for what happens when its coordinator thread cannot be started. In that case every archive should be marked failed with the summary "Failed to start batch worker thread." and some error detail. The batch should read as finished and not running, and the next start should run normally. The way tests force thread creation to fail is also inline pthread code inside one archive-controller test. It should be shared so every background service can be checked the same way.

Today `start_with_executor` claims `processor.busy` with an exchange and joins any earlier coordinator. It then writes a fresh summary marked running and constructs the coordinator `std::thread` inside a try that catches `std::system_error`. That catch path is what makes every archive fail and ends the batch. Nothing in the batch tests exercises it, and I am about to restructure this start around a shared background runner, so the behaviour needs pinning first. The archive-controller test already forces thread creation to fail by saving and swapping the pthread default attributes, with an `#ifdef _WIN32` skip. I would rather lift that into a scoped test helper (`test::ThreadStartFailure`, with `kAvailable`, `kSkipReason` and `ok()`) and use it from both places than copy the pthread code again.

The new test starts a three-archive job while the helper is in scope, using an executor that would succeed. After the helper leaves scope it checks that the summary is finished and not running, with three completed and three failed. Each item must carry the exact message and a non-empty `error_detail`. The subtle edge is `busy`: if the failure path forgets to clear it, `busy.exchange(true)` makes the next start return silently. So the test then starts a two-archive job and waits until it finishes with two succeeded. It skips where thread start failure cannot be forced.